The weight update in Appjdk::jdk forms the full pseudo-inverse of the Gram matrix and then multiplies it by deltaP. That product is the only thing used. The explicit inverse is wasted work and can be less accurate. We want the same weights computed directly, more cheaply and more stably.

Right now jdk(k) sets weights[k] to mlx::pinv(gram) times deltaP. That builds a dense pseudo-inverse and then does a general matrix product through the product header. Forming an explicit inverse just to apply it once costs an extra matrix multiply. It can also lose accuracy when gram is ill-conditioned, which is likely for a kernel Gram matrix. A routine that applies the pseudo-inverse straight to the right-hand side avoids both problems. So I am switching to mlx::pinvprod(gram, deltaP), which probably lives in or beside pinv.hpp. I need to confirm it exists with that signature or add it. It must keep pinv's semantics for rank-deficient and non-square inputs, and give the same result shape as before.

Once the multiply is gone this file no longer needs mlx/alg/product.hpp, so I drop that include. I still need to check that nothing else here depends on it indirectly. A test should compare pinvprod(A, B) with pinv(A) * B within a tolerance. It should cover well-conditioned, singular and rectangular A, and check that Appjdk's weights are unchanged on a fixed input.